The save/load walker branches on `Io::kLoading` in several places: word arrays, struct words, wide entries, enemy HP, once flags and the camera/vehicle "other_vars" block. It uses plain runtime `if` statements, so the write-back code is compiled into the saving instantiation too. That code is dead there and makes some compilers warn about constant conditions. The saving path should contain only what it needs, and the loading-only copies should drop out at compile time. Saved and loaded data must stay exactly as it is now.

The walker is a template over an `Io` type. `Io::kLoading` is a compile-time constant, and the same walk either records values out (saving) or records them and then copies them back into game state (loading). Every copy-back is written as an ordinary `if (Io::kLoading)`. That is correct behaviour, but the condition is constant. So the saving instantiation still compiles the memcpy calls, the `objectInUse` byte narrowing, the once-flag restore loop and the long block of `game.cameraX = first[0]` style assignments. The optimizer probably removes them, but compilers can flag the constant condition. All of that code must also type-check for a saving `Io`, even though it never runs there.

The fix is to turn each of these into `if constexpr`. I considered splitting the walker into separate load and save functions, or tag-dispatching on a loading type. Either would duplicate the key order and the record layout, and keeping one walk is the whole point of this design. `if constexpr` keeps the single ordered sequence of `io.Record` calls and discards the loading-only bodies when they don't apply. It does need `kLoading` to be a `constexpr` static bool on every `Io` type, and I probably need to check that each implementation declares it that way rather than as a runtime member. The once-flag handling still snapshots `before` unconditionally, because it is taken before `Words` runs. Only the restore of `kOnceRun` entries is gated, so nothing moves across the record boundary.

Nothing observable should change. A round-trip test should pin this down: save a populated game, load it into a fresh one, and compare the state. That covers partially filled records in `WideEntries`, where `first + k` runs past `tableSize`. It also covers `objectInUse` values above 127 surviving the int8 cast and the `& 255` mask, and once flags already at `kOnceRun` staying set after a load.